The accept-run behaviour, which opens a form from a comma-separated line through the hook window runner (or the default runner) and then replays the INPUT script, can only be reached through the AcceptRun verb. That verb always uses the accept hook selector and its own flags. Field option menus and field windows need the same behaviour with their own flags and selector. The AcceptRun verb must keep working exactly as it does now.

Today AcceptRunVerb copies the argument to a string and splits it on commas. It sends lines with fewer than 4 items, or with item 7 equal to 8, to AcceptWinRunDef with kAcceptHookSelector. Otherwise it calls hook_win_run with item 7 (or kHookWinFlags when item 7 is 0) and kAcceptHookSelector, and replays the INPUT script into WinTop on success. Both the selector and the flag fallback are fixed, so callers such as MantRunVerb, which now serves field option menus for a given field, probably cannot reuse it.

I will move the body into a general function that takes the line, the flags and the selector. It passes the selector to both AcceptWinRunDef and the hook runner. Flags of 0 mean "use the line's item 7", and item 7 can itself be 0. AcceptRunVerb becomes a thin wrapper that resolves item 7 or kHookWinFlags itself, so its result stays the same. The replay still runs only after a successful hook window, and the header comment will say so.

Tests should check that AcceptRunVerb behaves as it does now. For the general function they should check four things: flags of 0 pass item 7 through, nonzero flags override item 7, a line with item 7 equal to 8 or fewer than 4 items reaches the default runner with the given selector, and a missing hook runner still reports kStNotAvailable.